Text vanishes after a video-mode change, because the font's glyph display lists are not rebuilt when textures turn out to be lost. The font should be created from Assets/Menu/font.cfg when rendering starts. Also, asking for full screen while already in it overwrites the remembered windowed size with the full-screen one, so leaving full screen restores the wrong size.

Today GLRender::init hands loadFontTextures whatever engine->font already holds. The font is made outside the rendering setup. The RenderEngine now gets a loadFont that creates the font from its file and replaces any earlier one, so init should call engine->loadFont("Assets/Menu/font.cfg") once the engine is up and let that path upload the font textures. In recreateTexturesIfLost every texture is reloaded, but a comment only claims the glyph lists come back with the font, and nothing here rebuilds them. I will call engine->font->constructGlyphs() after the textures are reloaded. I guard it on engine->font being non-null, since a failed or missing font leaves none, and text then just measures 0. I still need to check that constructGlyphs frees or overwrites old list names cleanly.

In toggleFullscreen, the branch that copies windowWidth/windowHeight into prevWindowWidth/prevWindowHeight runs whenever the window is not maximised. On a repeated "on" request those values are already the full-screen size. So I capture wasFullscreen from engine->fullscreen before anything changes it, and skip that copy when it was set. I would rather not drop the copy altogether, because a first switch from a normal window still needs it. A test should switch to full screen twice and then leave it, and check that the earlier windowed size comes back. Whether the saved position survives updateWindowPos being called again probably needs a look too. A second test should force lost textures and check that the glyphs are rebuilt.